When a building, paving or water is drawn over a lawn, the head layout only keeps heads off it. Heads still follow only the lawn's outer outline, so nothing lines the edges of a path or the walls of a house standing in the lawn. The ground beside them is watered unevenly, and water thrown onto them is lost. Heads should line the edges of such surfaces and throw away from them, with three-quarter arcs at a house's corners. Where throwing over them is allowed, heads should only stay off them. A lawn that such surfaces cover completely should give a plain error.

Today `layOut` walks one polygon, the area's outline. It measures arc length along it and picks out corners where the outline turns by more than 25 degrees. `interiorArc` decides which way a head's arc opens by probing whether the middle of the arc lands inside that single polygon. Hard surfaces drawn over the area only stop heads from standing on them. The test confirms this by checking that no head sits between x 5.51 and 6.49 over the path. Water falling on them counts as thrown outside unless `throwOverHardSurfaces` is set. Nothing places heads along the edges of those surfaces, so a path across a lawn or a house inside it leaves a strip of ground beside it poorly covered.

The cause is that these surfaces are never part of the geometry the layout walks. The fix is to cut them out of the area by polygon clipping. I will use `region::difference(polygon, blocked, ...)` and drop pieces smaller than half a square metre so slivers don't produce heads. Every resulting ring then gets walked the way the outline is walked now: its own arc lengths, its own corners, its own perimeter. A house becomes a hole, and its corners become reflex corners of the region, so heads there get 270-degree arcs throwing away from the walls. A path that splits the lawn yields two rings whose edges get heads facing away from it. I prefer this to adding special "line this obstacle" passes, because the outline machinery already handles corners, arcs and spacing. `interiorArc` and the inside test just need to ask `region::inside` over all rings instead of `insidePolygon`.

When `throwOverHardSurfaces` is true the rings stay just the original polygon, so heads ignore the surfaces except for not standing on them. If the difference leaves nothing, the layout must stop with a clear message, "Budynki, nawierzchnie i woda narysowane na obszarze zakrywają go całego." Distance to the outline also has to be measured against all rings, because full circles near a hole's edge should be treated like those near the outer edge. The header comment describing hard surfaces needs rewriting to match.

The existing path test changes meaning. Heads now sit right on the path's edges at x 5.5 and 6.5, so the forbidden band narrows to 5.6–6.4. I will add a check that part-circle heads on the west edge have arc middles pointing west and those on the east edge point east, with at least two on each side. The middle is computed counter-clockwise from `from`, converting plan y by negating it. The old claim that the allowed-over search does at least as well no longer holds, because the two searches now lay out different geometry. I will drop it, loosen the thrown-outside bound to 5.0, and instead require the two layouts to differ in head count.

A new test puts a 4 by 3 metre house in a 14 by 10 lawn. It should find exactly four heads at the house corners, each with an arc within a degree of 270, and the layout should still reach its targets via `reachesTarget`. Printing CU, DU lq and water outside helps judge results by eye.

The error test gains a lawn wholly covered by a building roof. The error text should contain "zakrywaj". I will also add a case with a static body, a fixed nozzle kind and no catalogue, which must fail with a non-empty message. I still need to check how `layOut` reports that case.